Several test helpers and this encoding test each write their own PostgreSQL drop statement for scratch databases. Whenever the way a database must be dropped changes, every copy needs the same fix, and any copy that is missed can leave databases behind or fail tests. All of them should drop databases the same way.

At the end of each case, the encoding test closes its extra connections, sets connection 1 active, and runs "DROP DATABASE db WITH (FORCE)" through runOutsideTransaction, expecting it to succeed. ScratchDatabase's destructor and the psql-based dropDatabase have their own versions of this statement, and dropDatabase also adds IF EXISTS. Three hand-written copies of the same step will drift apart. I want one routine that owns the PostgreSQL drop logic, which is probably a statement with a fallback, so it stays in one place.

I'll write dropPgDatabase so that it takes a runner callback, which receives the SQL and reports success as a bool, plus the database name. Each caller keeps its own way of sending SQL: this test wraps runOutsideTransaction, ScratchDatabase passes its run method, and dropDatabase uses a psql process. In dropDatabase I capture the last stderr so its failure message stays useful. The caller keeps responsibility for quoting the name, so dropDatabase passes it already quoted and this test passes it bare. The test should still check that the drop succeeds.